Once the settings have been validated, the main window and the command-line settings reader both read the lowest, highest and count texts a second time to build the sheet settings. The window falls back to 0 if that second reading fails. The command line dereferences the reading without any check. As a result, two places repeat the validator's parsing and could drift from it. The validator should instead hand back the numbers it has already read, and both callers should use those numbers. That keeps what was checked and what is used the same.

Today MainWindow::CheckSettings returns only the bool from PlayBack of ValidateSettings. MakeClassSet then calls FieldSettings(), which parses lowestField_, highestField_ and countField_ again with ToWholeNumber(...).value_or(0). The comment there says the texts read as whole numbers because the checks passed, but nothing ties the two readings together. In the same way, ReadSettings in the set-options code dereferences ToWholeNumber results after checking only checked.verdict. If the parsing in ValidateSettings and in these callers ever differs, for example over locale, the window silently builds a sheet with zeros and the command line dereferences an empty optional.

I'll add a SettingsNumbers struct (highest, lowest, count as int16) and an optional numbers member to ValidationResult. The validator's recorder fills it in once all three texts read as whole numbers, just before the rule checks. So numbers can be present even when the verdict is false, and callers must require both. CheckSettings becomes std::optional<SettingsNumbers>: it returns checked.numbers when PlayBack succeeds and nullopt otherwise. FieldSettings takes the numbers as a parameter, and MakeClassSet passes *numbers. This means the window file no longer needs number_conversion.h. I prefer returning the numbers over keeping FieldSettings parameterless with a cached member, because a cache could go stale when the fields are edited. Other callers of CheckSettings or FieldSettings in this file, if there are any, probably need the same update and still need a look. ReadSettings now guards with !checked.numbers as well.

Tests should pin down three things. First, a valid set of texts yields numbers equal to the parsed values. Second, a count that is not a whole number yields no numbers. Third, an out-of-range value that still parses yields numbers together with a false verdict, and in that case the window does not go on to build anything.